Restoring a progress file replaces three things on disk: the statistics store, the theme store and the answer journal. If the app is killed partway through a restore, the next start could find statistics from one file next to themes or a journal from another, or stray temporary files left beside them. Nothing checks today that a restore interrupted at any moment leaves all three from a single progress file after the startup recovery. This case needs the same proof that saves and dataset imports already have, so a crash during a restore cannot quietly mix up a learner's progress.

The kill tests in this file run an operation in a child, kill it at random moments, and then check the data directory after the next start's recovery. `KillDuringImport` already does this for the two databases of a dataset import. A progress restore also writes several files that belong together: stat.dat, tema4.dat and answers.log. Nothing tests it under a kill yet. I want a matching test that restores through the real `RestoreProgress` and checks the result after `RecoverFileSets` has run. Alongside this, `MapProgress` now carries stats and themes with the same `CarryProgress` rule that release import uses, and `ProgressMatch` holds a `ReleaseDiff` Pairing. That does not touch the unmapped restore this test drives, but it is part of the same area.

I build two `ProgressFile`s whose bytes differ in every part. Their stats come from `statsOfGeneration(k + 1)`, their theme bytes are filled with k + 1, and each journal holds one answer to a different question. That way the three files on disk identify their source exactly. Each child restores `files[g % 2]` into a fresh `AppState` pointed at the temp dir, backed by a `MemorySettingsStore`, so consecutive rounds alternate between the two files. Restore is heavier per round than a plain save, so I use `std::max(20, killRounds() / 10)` rounds. That is fewer than usual but never below 20.

In the check I first require `RecoverFileSets` to succeed. Then I sweep leftovers with `RemoveStaleLeftovers`, using a cutoff two minutes in the future so that anything a killed child left counts as stale. After that I compare the three files against both expected triples. A mix matches neither triple and fails, and so does any directory listing other than exactly the three names. An empty or never-written directory also fails, because its contents match neither file. That is acceptable because `killDuringSaves` presumably lets the first restore finish before it starts killing; this still needs a look.

The test should pin down two things. First, every round ends with one whole progress file on disk and no leftovers. Second, `changes` goes above 1, which shows that restores really went through in between kills and that the test is not just seeing the same state every time. The test needs the progress_transfer and settings_store headers.